Two Windows test files each carry their own copy of a helper that dispatches messages until a condition holds or a time limit passes. The copies have already drifted apart: one takes a limit, one does not. There should be a single shared helper that both tests use.

Right now the graph test fixture has a protected member template PumpUntil that takes an optional limit, defaulting to 20000 ms. The mouse-input test has a free function with the 20-second limit fixed. Apart from that, both do the same thing. They loop until condition() is true. Each pass drains the queue with PeekMessageA and DispatchMessageA, then waits up to 20 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. They return false if GetTickCount64 has gone past the deadline. Keeping two copies invites more drift.

I'll move the helper into a shared header under tests/support, next to MessageBoxCatcher_win.h, and include it in both files. It should keep the optional limit with the same default, so the fixture's existing calls and the other file's argument-less calls both still compile. The fixture's calls must also resolve to the free function once the member is gone. Any other tests with a similar copy probably need a look too. Behaviour should not change, so the existing tests are the check.